Several one-line loops in the main window tests are written with the loop header and its body on the same line, and some of those lines run long. This clashes with the formatting used elsewhere in the project. Reformat these spots so they follow that style, with no change to what the tests do.

In the test CheckMarksShowTheStateWhenACommandDoesNothing, the lambdas choose and marks, and the callback queued with QTimer::singleShot, each hold a range-for whose body sits on the header line. The marks loop, with its ternary choosing between QLatin1Char('x') and QLatin1Char('-'), is especially long. It looks like the project's formatter settings now want a single-statement loop body on its own indented line, without braces, and a line length limit. The same reflow is probably going into the serial adapter listing and into other tests in this file, such as long EXPECT lines and string literals split at the limit. So I am applying the layout the formatter would produce instead of choosing my own.

Behaviour must not change. Each loop still triggers or reads every item from Items(name). The singleShot callback still runs choose for the sleep, alarm and programme actions before clicking btStopScan. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these lines clean.